A list file in which one record names the same key twice, such as "gamename" given first as an array and then as a string, is accepted today, and the replaced value can leak through Qt's parser. Such a list should be refused whole, and read as empty with a warning, like any other unparsable list.

Today parseList hands the contents to QJsonDocument::fromJson and accepts the result if there is no parse error and the document is an array. Qt does not report a key that appears twice in one object. The comment I am putting in the test says its parser would leak the replaced value. So a record like {"gamename":["x"],"gamename":"y"} gets through in a bad state instead of being refused. I will switch parseList to the project's parseJsonText from core/jsontext.h, which reports such text as an error string. A non-empty error, or a document that is not an array, means the list is refused whole. Patching individual records afterwards would not work, because by then the parse has already dropped the first value.

To test this directly without going through files, I will move toRecords out of the anonymous namespace as parseListRecords and declare it in the header. The new test row uses the duplicate-key input and expects it to be refused, the same as the "not JSON" row. The version-code check gets a matching duplicate-key row, plus one for a value beyond int.